The draw benchmark that compares our barcode drawing with libzint's is not comparing like with like. libzint gets a fixed symbol height taken from a global constant, while our symbols (DataBar kinds, composites, PDF417) work out heights of their own. Our drawing also always adds a human-readable text line, even for cases where libzint draws none, such as its stacked DataBar kinds. The timings therefore measure different amounts of work. For each case, both libraries should draw a symbol of the same height and should agree on whether a text line is drawn. Only then is the comparison fair.

Right now `ZintSymbol` sets `symbol->height` to `kHeight / kModule` for every case whose `rowModules` is 0. `OursDraw` always builds its `Ours` with `kTextBelow` and then calls `DrawBarCodeToHDC` in the loop. That gives two mismatches. For symbologies where we pick the height ourselves, such as DataBar and composites, or where PDF417 rows follow from the overall height, libzint draws a bar block of a different height. And when libzint's buffer has no human-readable line, we still lay out and render text that it skips.

For the height, I want libzint to match what we actually produce, not a nominal constant. So I'll ask our own API. I build an `Ours` with `kNoText`, call `GetBarCodeSize`, take the height from the upper 16 bits of the returned value, and divide by `kModule` to get modules. A non-positive size falls back to 0, which lets libzint use its default. `ZintSymbol` is called from the Zint benchmark setup and now also from the text probe. Building an `Ours` every time would be wasteful and would repeat work outside the timed loop, so I cache the result per `Case*` in a function-local static map. Benchmark registration is probably single-threaded, so a plain map should do, but that is worth checking. The `rowModules == 0` guard stays as it is, so cases with an explicit row height keep their current handling.

For the text, the simplest reliable signal is to ask libzint itself. I encode the case once with the same `ZintSymbol` setup and the same data choice (`zintData` if set, otherwise `data`). The text line counts as drawn when `show_hrt` is non-zero and `text` is not empty. A case with `zintSymbology == 0` has no libzint counterpart, so I default to drawing text, which keeps its current behaviour. I hard-code no per-symbology list, because it would drift from what libzint really does. `OursDraw` has to move below `ZintSymbol` so it can use this probe, and it then picks `kTextBelow` or `kNoText`. The encode result is not checked here. A failing encode leaves `text` empty, so we would just drop our text for a case the Zint benchmark flags anyway.

To verify, a stacked DataBar case should now draw ours without text. A plain linear case like Code 128 should still draw text on both sides. The libzint height for a DataBar or composite case should equal our `GetBarCodeSize` height in modules, not `kHeight / kModule`.